The prompt shown when saving cannot keep a copy of a texture in the history is hard-coded English: the message, its title and its Yes/No buttons. Like the rest of the interface that is becoming translatable, this prompt should show up in the user's language.

Today ReplaceKeepingHistory builds its message by concatenating std::strings: the texture name, failure.Description and the "Save without keeping a copy?" question. It passes the title through QString::fromUtf8(NoCopyQuestion) and the buttons as QStringLiteral("Yes") and "No". None of this reaches a translator. Concatenation is also a problem for translation because it fixes the word order. So I am turning the message into one source string with %1 for the texture and %2 for the description, under the "pelvane::KeepingHistory" context. This is a free function, so QCoreApplication::translate is what I can call here. I fill both placeholders with a single multi-argument arg() call, so a "%2" inside a texture name is not substituted a second time.

The button captions go through the same context. The default index stays 1, so Enter still means No and the old bytes are never lost silently. The title will now be passed to Ask as NoCopyQuestion directly. Its declaration probably has to change to a translatable form the prompter accepts, and that still needs a look. A test should check that, with no translator loaded, the English text comes out unchanged, with the texture name and description in their places, and that the default answer is still No.